The period analysis and the minute-file listing disagree about which files are minute captures. When a file is opened during analysis, its minute comes from the last four digits of the name, whatever the prefix or extension. So a file from another capture, or one with the wrong extension, can be filed under a minute it does not belong to. Opening a file should yield a minute only when its name is exactly the capture's "<base>HHMM.Zelmot" name, the same rule the folder listing uses. Any other name should fall back to the last known minute.

Two parsers for the same name exist today. ListMinuteFiles checks a directory entry strictly. The name must have the length of CaptureFileName(base, 0, 0) and start with base. The four characters after base must be digits, the hour must be at most 23 and the minute at most 59, and CaptureFileName(base, hour, minute) must rebuild the name exactly. The analysis side's MinuteOfFile is much looser. It takes the path's stem, ignores the extension, ignores whatever precedes the last four characters, and accepts any four trailing digits that form an hour under 24 and a minute under 60. A name like "other1530.txt" gets minute 15:30, even though the listing would never treat it as part of this capture.

Rather than tighten MinuteOfFile separately and keep two copies in step, I'm moving the strict check out of the ListMinuteFiles loop into MinuteOfFileName(base, name, hour, minute). It is declared in the minute-files header and only writes hour and minute on success. ListMinuteFiles then calls it for each entry, so its behaviour stays the same. FileOpened passes the filename part of reports.Settings.Stem as base and the filename part of fileName as name. On false it keeps using reports.LastHour and LastMinute. Both arguments must be bare file names, because the function compares from position zero. The analysis file no longer needs the ascii include. I should probably check whether a Stem ending in a separator yields an empty base there, and how the listing handles that.

Tests should pin down the following. The base followed by "1530.Zelmot" gives 15:30. A different prefix, a wrong extension, a wrong length, non-digits, an hour of 24 or a minute of 60 all return false and leave the outputs untouched. FileOpened with a foreign name falls back to the last minute.